The bad-sector test for the save and image commands is looser and slower than it should be. Its reader for the rescue map accepts the status line and block lines however they are spaced and skips comments or blank lines anywhere. So a change to the map's exact column layout, which other rescue tools depend on, would go unnoticed. It also re-creates the clean reference disk and re-runs the command for every end-of-read variant, even though that output never changes. The test should hold the map to its exact layout, do the reference run once per case, and not need std::filesystem.

Right now `unreadableIn` tokenizes every line of the map and skips any line that is empty or starts with '#'. It compares the first non-comment line's three fields, joined by single spaces, against "0x00000000 + 1". After that it treats each later line as position, size and status. It checks that each block starts where the last one ended, collects every sector of "-" blocks, and finally checks that the covered total equals the copy size. Because it re-splits on whitespace, padding and column widths are never checked. A map whose status line drifted from the fixed-width form, or that gained a stray comment between blocks, would still pass.

I want the parser to read the map the way the writer lays it out. It first skips the leading comment lines. The first line that is not a comment must equal "0x00000000     +               1" character for character, spacing included. The next line is the blocks' heading and is consumed unchecked. Everything after that is read as a stream of position/size/status triples with `>>`. This keeps the status line pinned exactly while still allowing any whitespace between block fields. A comment or other stray token after the heading would now break the triple reading, which is the strictness I want. If the map is empty, the first `getline` fails, `line` ends up empty, and the equality check fails with a readable message instead of crashing. Reading `line[0]` on an empty line returns the terminating null, so that check is harmless. I also change the coverage bookkeeping to `covered += size`. Since each block's start is already checked against `covered`, this matches the old `from + size` whenever the map is consistent, and it still reports the first gap or overlap.

The second problem is in the test body. For each command and placement, the inner loop over `endReads` builds a fresh `InMemoryRecorder`, zeroes the placement's sectors, and runs the command into a "zeroed" folder. That result does not depend on `endReads` at all, so it is done twice for nothing. I hoist the `TempDir zeroed`, the clean recorder, the zero fill, and the reference run above the `endReads` loop. Only the damaged run stays inside, in its own `TempDir damaged`.

With each run getting its own `TempDir`, I no longer need `temp.file(...)` plus `std::filesystem::create_directory` to make subfolders. I use `zeroed.path()` and `damaged.path()` for `CurrentFolder`, and `zeroed.file(file)` for the comparison reads. That lets the `<filesystem>` include go. I still need to confirm that `TempDir` offers `path()` and creates its directory on construction, probably alongside `file()`.

Since `what` is now built outside the `endReads` loop, it can no longer describe that flag. Every failure message inside the loop therefore appends `endReads` itself, which prints as 0 or 1. This covers the status check, the file comparison, the failed-read cap of 3, and the map check, so a failure still identifies its variant. The `ASSERT_EQ` on the clean run keeps just `what`, which is correct because that run is now shared.

What the test must keep pinning down stays the same otherwise. The status is 1 for image saves or when the bad sectors lie in the chain, and 0 otherwise. Each output file must match the zeroed reference byte for byte. No sector is retried more than three times. For image saves and in-chain save failures, the "-" blocks in the map must cover exactly the expected sectors and the whole copy length. The additions are that the map's status line now has to match its fixed-width form exactly and that nothing but blocks may follow the heading.